Several modules keep a replaceable, process-wide hook, such as the Kelvane backend factory, the service query runner and the busy-retry pause function. Each one carries its own hand-written mutex-plus-static boilerplate. I want them to share one small guarded-value helper that is visible to the whole codebase. The goal is less duplicated locking code and consistent behaviour across these hooks.

Right now this file keeps two function-local statics, factoryMutex() returning a std::mutex and factorySlot() returning a KelvaneFactory. setKelvaneFactory locks and assigns, and kelvaneFactory locks and returns a copy. The same pattern is repeated in the service manager's runner slot and in busy_retry's pause slot. The emulator dialogs already use a Guarded wrapper, but it sits under platform/emulator, so the driver code can't reasonably reach it. I'm moving it to common/guarded.h and updating the dialogs' includes so there is one shared helper.

With the helper, factorySlot() returns a static Guarded<KelvaneFactory>. Setting goes through exchange(), and reading through get(), which returns a copy taken under the lock, just as before. The <mutex> include goes away. SetPause in busy_retry needs the previous value, so exchange should return the old one. Here I just discard it. The runner slot needs a constructor that takes an initial value. Tests should check that set-then-get round-trips and that exchange returns the prior value.